When matches are appended to the result lists, each batch of entries for a pass re-reads the current province and city combo box texts, even when several passes are handled in the same visit to the window thread. The box texts should be read once per visit and shared by every pass in that visit. Passes with no entries should not read the boxes at all. This avoids redundant work.

Right now AddPassEntries calls ComboItemText and ComboSelection for both Combo::组合_省 and Combo::组合_市 on every call, then builds each entry as the match text joined with the province and city by "|". AppendEntries runs AppendSomeEntries inside one caller_.Call visit, and that probably reaches AddPassEntries once per pass. Since nothing can change the boxes during a visit, all but the first read in a visit are redundant. Empty ranges also pay for the read before doing nothing.

I'll keep an optional member, visit_names_, holding the two texts. AddPassEntries returns early when first equals last, so an empty range doesn't touch the boxes or append an empty batch. Otherwise it fills the member lazily on first use and reads from it. AppendEntries resets it before and after AppendSomeEntries, so every visit starts fresh and no stale names survive to a later visit, after which the user may have changed a box. Resetting before also clears any names left by another caller of AddPassEntries. Hoisting the read into AppendEntries would be simpler, but it would read even when no entries come. The header needs <optional>, the struct and the member, and an updated comment. A test should check that a visit spanning several passes tags every entry with the same names, and that after a box changes between visits the new names appear.